The chrome mock-up window places its bottom dock directly in the window's layout. The editor window instead puts it inside a bottom panel. As a result, the bottom dock's picture lines up with the window's origin and not with the dock's own corner. The mock-up should match the editor's arrangement so its pictures, tests and benchmarks reflect what users actually see.

Today ChromeWindow lays out tbdTop, page and tbdBottom as three siblings in one vertical layout. Every dock's parent is therefore the window itself. The picture tiling is anchored at the client origin of the dock's parent, so for the bottom dock the tiles start at the window's top-left, far above the dock. The editor wraps its bottom dock in a panel, pnlBTM, so there the tiles start at that panel's corner. The mock-up therefore draws the bottom picture at a different phase than the real window does. I'll add a pnlBTM member, give it a zero-margin vertical layout holding only tbdBottom, and put pnlBTM in the main layout where the dock used to be. I won't shift the tiling offset in the drawing code instead, because copying the real parent structure is what keeps the mock-up honest.

The top dock stays a direct child of the window, so its anchoring doesn't change. The picture test currently maps every sample point to window coordinates. That has to become per-parent: it should keep each sample as a widget plus a local point and compare against the expected pixel in the dock parent's coordinates. For the bottom dock that parent is pnlBTM, and a test should pin that down. pnlBTM also adds a level to the accessibility tree, so the assistive-tool expectations probably need checking too.